Saving metadata fails today when the XMP no longer fits in one JPEG segment, so long captions or headlines cannot be written at all. The editor and the template batch should write large XMP as a standard packet plus Extended XMP, and drop any old extension. The result must read back correctly in exiftool and exiv2.

The file I'm changing is a shared test helper header. It already has ExpectExiftoolValidates, which checks that exiftool reports Validate "OK" and no Error. One test source keeps its own ExiftoolWarnings. That function runs exiftool with -validate -warning -a, reads the JSON, accepts a Warning value that is either a single string or an array, and collects the non-empty strings into a QSet. The new Extended XMP tests need the same check. I could copy the function, but moving it into the header as an inline function next to ExpectExiftoolValidates gives one definition, and the old copy in the other test file goes away.

Comparing warnings as a set lets a test require that a save adds no new warning without depending on order. The other test file also has to treat Xmp.xmpNote.HasExtendedXMP as a key the writer manages, because the pointer disappears when the whole XMP fits in one segment. The template test that expected oversized values to be refused should now expect the larger value to go to a single extension, with both values reading back in full.